The camera test suites repeat the same scaffolding. Every fixture declares its own CTesselCamera beside a SimulatedCamera. Every failing call takes two assertions, one for the result and one for LastStatus. Checking which commands were written means filtering the firmware log by hand each time. Tests are also split finely, so related behaviour is spread across many near-empty cases. The shared test support header should offer these pieces once, so suites can be shorter and each check can read as one line. The behaviour under test stays the same.

Right now the shared test support header gives a ScriptedFirmware that logs every vendor request, a MapPropertyReader, and a SimulatedCamera that wires a simulated device to a camera. Each suite builds its own fixture on top of these. The vendor request, temperature and EPAL suites each declare a class with `CTesselCamera camera;` and `SimulatedCamera sim{camera};` inside an anonymous namespace. When a test wants to see a failure, it calls the camera and then separately asserts `LastStatus().Get()`. A reader has to pair the two lines up, and when the first one fails the second gives no context.

I'll put one fixture, CameraTest, in the support header. Suites can alias it with `using VendorRequestTest = CameraTest;` or derive from it, as EpalTest does with its SetUp and Load helper. The order of the members matters: `camera` has to be declared before `sim`, because `sim` is built from `camera` and members are initialised in declaration order.

For the status check I'll pair the result and the status into a `std::pair<int32_t, int32_t>` named Outcome, returned by a small helper, WithStatus. A pair compares with `==`, and gtest prints both halves when they differ, so a single EXPECT_EQ shows both values on failure. This also keeps the order right: `WithStatus(camera.ControlRead(...))` evaluates the call before the helper reads LastStatus. Inside EXPECT_EQ the expected value needs parentheses, as in `(Outcome{0, -43})`, because the braces contain a comma. A custom matcher or a macro would do the same job, but it would cost more than a plain pair.

I'll also add WrittenCommands to ScriptedFirmware. It collects the value field of each non-read entry in the log, in order. It goes through Log(), which takes the mutex and returns a copy, so it doesn't hold the lock while iterating.

The header now uses gtest types and std::pair, so it needs `<gtest/gtest.h>` and `<utility>`. I'm also reformatting the access specifiers and two long lines while I'm in the file.

The suites then merge closely related cases. Merging the EPAL load test needs a closer look. The merged geometry test sets exposure to 1000 and SoftwareTrigger before loading, and the merged temperature test must call ClearLog before its null-destination read, because earlier reads in the same test fill the log. The merged tests should still pin down the same things as before:
- a write of nothing returns 0 with status 2 and sends no traffic;
- a short read returns 0 with status -43;
- a failed write returns 0 with status -44;
- a missing device returns status -33;
- temperature readings fall back to -49 and leave the value unchanged.